Related-word expansion from WordNet misses a word's own derived forms. A query about something that "fails" does not reach notes about a "failure", and "monetary" does not reach "money", because the stemmer keeps these forms apart and the expansion only brings in synonyms, hypernyms, hyponyms and similar adjectives. I want each word's expansion to also include the forms derived from that exact word in its commonest sense, and the noun an adjective pertains to. They should weigh less than true synonyms so they widen recall without crowding out closer matches.

Today the expansion loop goes through each part of speech and takes up to `kSenses` of the commonest senses from `senses_of`. It adds every word of those synsets with the sense's weight. For the first sense only, it also adds hypernyms, hyponyms when there are no more than `kMaxHyponyms`, and similar adjectives at `kNeighbourWeight`. The synset parser reads each pointer's symbol, target offset and part of speech, but it skips the source/target field. The lexical pointers for derivationally related forms ("+") and pertainyms ("\") are never kept, so nothing like "failure" for "fail" can reach the result.

The data I need is already in the pointer block. The source/target field is four hex digits: the first two give the word number in this synset and the last two the word number in the target. I will keep these "+" and "\" pointers on the synset as links that hold both word numbers and the target. The link has to be filtered by word, not by synset. A synset like "fail, go wrong, miscarry" carries derived links from each of its members, and following all of them would pull in forms of the synonyms rather than of the word asked about. So I need to know which member of the synset the query word is. That means `senses_of` has to report the lemma it matched: the word as it stands, the exception-list base, or the base made by stripping a regular ending. I add an optional out-parameter for this so other callers stay unchanged.

The derived words are added only for the first sense, next to the other neighbour relations, at a new `kDerivedWeight` of 0.25. That is just below `kNeighbourWeight`, because a derived form usually changes part of speech and is looser than a synonym. I also lower the first sense's weight from 0.5 to 0.45, which narrows its lead over the second sense's 0.35 and over the new derived and neighbour weights. I keep this a separate constant rather than reusing `kNeighbourWeight`, so it can be tuned on its own.

For edge cases, the word number is the lemma's position in `s.words` plus one. If the lemma is not found there, that number is one past the last word, and no link matches it, so nothing is added rather than something wrong. That can happen if synset words differ in case or carry markers the index lemma lacks; this probably deserves a look in how `synset` stores words. A link whose source number is 0 would be a whole-synset pointer, and it never equals a position counted from 1, so it is skipped. A target number of 0 or one past the target's word count is ignored rather than read out of bounds. Each link costs one extra `synset` read, but only for the first sense's own word, so the cost stays small. `kMaxRelated` and the word cache still bound the output; I should check how `add` combines a word that arrives twice.

The parser change also needs `to_number` to read the two halves of the field in base 16. I should check that it handles an empty or short field without fault when a line is malformed.

A test should show that "fail" expands to "failure" at the derived weight and that "monetary" expands to "money". An inflected form such as "failed" should find its lemma through the endings and still gain "failure". It should also check that derived forms of a synonym in the same synset do not leak into the expansion of a different member.